When a skin's skin.ini places the game panel partly outside the form, for example a negative PanelLeft or a PanelWidth far wider than the window, the panel should be pulled back inside the form instead of hanging off the edge. Likewise, if a skin names a function-key button bitmap that is corrupt, loading should not fail. That button should just have no picture, while the other buttons and the rest of the skin still load. User-made or damaged skins should degrade gracefully rather than break the window.

The test fixture's Start(withSkins) symlinks "Graphics", "words.let" and "Skins" from the game directory into a temporary working directory. It skips "Skins" only when withSkins is false. That leaves no way to run a test against a hand-made skin directory. I want a second parameter, ownSkins, defaulting to false so existing callers keep their behaviour. When it is set, the Skins symlink is skipped and the test builds its own Skins folder first. Adding a parameter is simpler than a separate fixture method, and it keeps the symlink loop in one place.

The new test copies region4.jpg, region4mask.bmp and walnut_f2.bmp from the real skins. It writes a bad.bmp whose contents are only the text "BM not a bitmap", and a skin.ini for Skin4 with PanelLeft=-80, PanelTop=100, PanelWidth=9000, PanelHeight=300, F1Name=bad.bmp and F2Name=walnut_f2.bmp. The loader probably accepts these values as given today. That would put the GL window at a negative left with a huge width. The bad bitmap probably either throws or aborts skinning entirely. The form code will need to clamp the panel rectangle to the form's client size and catch per-button image failures. I still need to check where the skin loader reads these keys.

The test should pin down several things. The form still reports Skinned(). The GL window ends up at left 0 and top 100, with a width equal to Form().Width() and a height of 300, so the vertical values that already fit are kept. F1Button has a null Picture while F2Button's is non-null. That last pair shows the failure stays local to the one bad button.